The parameter and local variable that carry the QOR_TEST_NET_LIMITS string in the test network limit parsing are named `spec`. That word is vague here and reads like a test spec or a standard. They should be named after what they are, the environment setting string, in the header and its doc comment as well. Behaviour must stay exactly as it is.

`Shortened` takes a base `Limits` and a `std::string_view` named `spec`. It walks that string comma by comma, splits each item on `=`, and skips items with no `=`. `NetLimits` reads `QOR_TEST_NET_LIMITS` into a local also called `spec`. It returns default `Limits` when the variable is unset or empty, or when `InTestSandbox()` is false. Otherwise it passes the string to `Shortened`. The value is an environment setting, so I am renaming both the parameter and the local to `setting`. That name fits better with `getenv` and with the header comment that describes the format.

This is a rename only. The header declaration and its doc comment ("`base` with the values that `setting` shortens…") have to change too, so the two files stay in step. Parameter names do not affect callers, so I expect no other code needs to change, but I'll grep for any comments that still mention `spec`. Existing tests for the parsing should pass unchanged, because parsing, the sandbox check and defaults behave exactly as before. No new test is needed.